The capture page is a widget that also carries the process-wide camera state through static calls: the take guard's clock, the count of saved stills, whether the camera is open, and a reset for tests. It also works out the task's image folder from a bare task id. That mixes one screen with state the whole process shares, and it makes tests and benchmarks reach into the widget to steer or read it. The camera state and the clock should live apart from the page, and the page should be handed its folders ready-made. The capture benchmarks must keep measuring the same things afterwards.

At present the still-capture benchmark steers and reads the process state through static members of `TakePhoto`. `TakePhoto::resetProcessState()` clears the process state before and after each run. `TakePhoto::setClock` takes a lambda that returns `g_now`, and the loop moves `g_now` on by 1000 ms per iteration so the take guard lets every press through. `TakePhoto::capturedCount()` is polled until a new still lands or a 10-second deadline passes. `initTaskFolder` receives a plain `QString` task id. The task-start benchmark uses the same reset and the same `initTaskFolder` form.

The cause is that the page owns state that belongs to the process. I am moving the camera state into `CaptureSession::process()`, which takes over reset, captured count, open state, device index and the free-space probe. The clock goes behind a shared `Clock` interface that is installed with `Clock::setCurrent`. `initTaskFolder` now takes a `TaskFolders` value, and for this case `TaskFolders::inWorkingFolder(id)` probably yields the same image folder under the current directory that the old string form gave. The header drops the static setters and counters, so every caller has to follow. That includes this benchmark, the unit tests, and the capture-to-upload test, which now asks `CaptureSession::process()` whether the camera is open and how many stills arrived.

The old setter took a `std::function`, and I could have given the session its own clock setter of that kind. I am not doing that, because a single `Clock` that other parts can share is better than each component carrying its own hook. For the benchmark I add a small `SteppedClock` subclass whose `currentMSecsSinceEpoch()` returns `g_now`, so the stepping behaviour does not change. The tests get a `TestClock` in the same way. Whether `Clock` already exists or is new alongside this work still needs a look, but the benchmark only relies on `setCurrent` and that one override.

There is one lifetime edge case. The clock is a local `const SteppedClock` installed by pointer, so `Clock::setCurrent(nullptr)` has to run before the function returns. Otherwise a dangling clock outlives the run. I place it after the session reset and before the working directory is restored. The page is destroyed at the end of its inner scope, before that reset. The task-start benchmark never installs a clock, so it only needs the reset and the new folder argument. I also reorder the includes so the standard headers come before `benchmark.h` and the project headers sort alphabetically, with `CaptureSession.h` and `core/Clock.h` added.

There are no new behaviours to assert here, but the benchmark itself is the check. It must build against the slimmer `TakePhoto` header. Each iteration must still see `CaptureSession::process().capturedCount()` go up, so the "no still arrived" error never fires. The `stills` counter should match the iteration count, which shows the stepped clock actually reaches the take guard through `Clock`. The capture tests should also confirm that, after a reset, the count and open state really start from zero.